When the demo starts with no sound device, it stays silent for good. Later restarts at a new position retry the sound server but forget whether that worked. A server that has come up since should bring back both the music and the beat.

Right now restartMusicAt looks at silentShow. When it is set, it calls BASSMOD_Init(-1, 44100, 16) and throws the result away, then loads moduleFile. When it is clear, it calls musicReopen so that a jump never waits on the server. The trouble is that silentShow never changes after start-up. A server that answers later may let BASSMOD_Init succeed, but the demo still acts as if it has no device, and the beat never comes back. The smallest fix is to store the result: silentShow becomes the negation of what BASSMOD_Init returns. A success clears the flag, and the next restart then takes the musicReopen path. A failure leaves the demo silent, as it is today.

I also need to update the comments in the header and in this file. They should say that a start with a device never waits, and that a start without one tries the device again. The header gives that retry as up to 2 s, which probably comes from BASSMOD_Init itself and still needs a check. The sound-server tests now wrap beat.start() in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test at once. A test should pin down that a restart after a silent start, with a live server, leaves silentShow false and gives a playing music device. It should also check that with no server the demo stays silent.